The decoder's history window always takes the full size the entry's dictionary setting asks for, even when far less data will ever be written. A small file with a 1 MiB dictionary still costs 1 MiB. Memory should follow what matches can actually reach, still grow when a later, larger solid entry needs it, keep the history intact, and stay capped at the format's limit.

Right now `Window::Reserve(dictionaryBits)` clamps the bits to `MinDictionaryBits`..`MaxDictionaryBits` and grows the ring straight to 2^bits. But no match can reach further back than the bytes ever written. That is `total_` so far plus what the next entry will produce. So I give `Reserve` a second parameter, `upcomingBytes`. Starting from 2^`MinDictionaryBits`, I double the size while it is below both 2^bits and `total_` plus the upcoming bytes. I cap `upcomingBytes` at 2^`MaxDictionaryBits` before adding it, so passing `UINT64_MAX` cannot overflow.

The early return when the wanted size is no larger than the buffer stays, and so does the re-laying of history into a larger ring. That means a later, bigger entry in a solid stream grows the window without losing bytes. A default of `UINT64_MAX` keeps the constructor and any caller that doesn't know the size on the old behaviour. The decoder's call sites probably need to pass the entry's unpacked size, which I still have to check. The test should pin down four things: a 1 MiB dictionary with 3000 bytes gives 4096; `CanReach` holds at exactly 3000 and fails at 3001; a 100000-byte follow-up gives 131072 with `Back` intact; a huge request stops at 4 MiB.